When another program holds a lock on the database file, the app's own calls can hang far longer than the intended five seconds. The wait limit applies to each statement separately, so a call that runs several statements, or a run of calls queued behind one another, can wait that long many times over. Each call from the page should give up about five seconds after it was made, however many statements it runs and however long it waited for its turn. It should also be possible to tell when a call failed because it stopped waiting.

Today `Connection::open` calls `sqlite3_busy_timeout(db, 5000)`. SQLite starts that timeout afresh for every statement that hits a lock. A command that runs several statements can therefore wait five seconds on each one. The commands will also start taking turns on a single connection, so a call queued behind others would add their waits to its own. I want one deadline for the whole call, counted from when it arrived. So I am replacing the timeout with my own busy handler. The handler sleeps in short naps until a stored deadline passes, then returns 0 and records that it gave up.

The handler needs a stable pointer to that state. `Connection` is movable, and moves happen right inside `open` when it returns the `Result`. So the deadline and the gave-up flag go into a `BusyWait` on the heap, owned through a `unique_ptr` that both the move constructor and move assignment transfer. `wait_for_locks_until` sets the deadline and clears the flag, and `gave_up_waiting` reports the flag. A default-constructed `Connection` has no `BusyWait`, so `gave_up_waiting` has to check for null. `wait_for_locks_until` must only be called on an opened connection. `open` sets an initial deadline `kDatabaseWait` ahead so its own pragmas are bounded too.

Elsewhere, the command wrapper sets a per-call deadline from `Invocation::made` plus `kDatabaseWait`. Whatever hands out the connection probably has to apply `CallDeadline::current()` through `wait_for_locks_until` before each call. That still needs a look. Tests should hold a write lock from a second connection and check three things: a blocked call fails at roughly the deadline rather than several multiples of it, and `gave_up_waiting` reports it; resetting the deadline clears that; and a moved-from-then-used connection still waits correctly.